The file I/O layer covers only a few ways to open a file: read, write without truncating, update, and create-new. Callers that need to append, overwrite, write only to a file that already exists, read a FIFO or device without blocking, open a path confined to a folder, resolve a canonical path, check readability, or seek relative to the end have to go around the layer. The layer should offer these operations, so platform-specific file handling stays in one place and callers stay portable.

Today the header offers OpenForRead, OpenForWrite (create, never truncate), OpenForUpdate and an exclusive create. It has PathExists and IsExecutableFile, and SeekFileEnd only jumps to the very end. Code that needs an append-mode descriptor, a truncating open, a non-blocking read of a pipe, a readability check or the current offset probably reaches for open and lseek directly. I want each of these as a small named wrapper in the same style: one flag set, O_CLOEXEC always, -1 on failure.

I extend SeekFileEnd with a defaulted `back` argument instead of adding another function. Existing callers keep their behaviour with the default of 0, and the offset is negated before it goes to lseek with SEEK_END. FilePosition is lseek with SEEK_CUR and offset 0. OpenBeneath uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel checks the whole path in one call rather than me resolving each component in user space. When SYS_openat2 is not defined, when root or relative is empty, or when the call fails (for example on an older kernel), it returns -1, and the caller takes its slower route. The directory descriptor opened with O_PATH has to be closed on every path. RealPath returns an empty string when realpath fails, and it uses a PATH_MAX buffer.

Tests should check several things. Two append descriptors interleave whole writes. Overwrite empties an existing file. OpenExistingForWrite fails on a missing path. SeekFileEnd(fd, n) lands at size minus n, and FilePosition reports that. OpenForReadNoWait returns at once on a FIFO with no writer. OpenBeneath refuses "../x" and a symlink that points outside root. RealPath of a missing path is empty.